The compatibility settings show several options under raw internal-style names such as "1to8", "AssignableRings" and "Assignable12Magic". Users can't easily tell what these mean. They should get readable, spaced labels that describe each option, without changing which setting each option controls.

Each entry in kOptions pairs a WinCompatibility member with a key string, a display string and a number. For Chk1to8, ChkAssignableRings and ChkAssignable12Magic, the display string is just the key with the "Chk" prefix dropped. That gives labels like "Assignable12Magic", which read as identifiers. "Pan" and "EQ" already read fine, so they stay as they are. The fix is to change only the third field, to "Keys 1 to 8", "Assignable rings" and "Assignable 1-2 magic".

I leave the key strings ("Chk1to8" and the others) and the trailing numbers (34, 38, 40) alone. The key is probably what gets persisted, so renaming it would lose saved values. The number looks like a position or resource id. I'm assuming the third field is purely for display and isn't used as a lookup key anywhere. I should grep for uses of the old label text to confirm that. A test should check that each kOptions entry keeps its original key and number while the label changes to the new text.